Assigning a new drive-change subscription over an existing one leaves the old one registered with the hub. Its callback keeps firing for an owner that believes it was replaced. Replacing or moving a subscription should cleanly end whatever it held before.

Today Subscription's move constructor and move assignment are defaulted, and only the destructor calls unsubscribe(m_accountId, m_id) on the locked hub. With defaulted move assignment, the target's previous m_hub, m_accountId and m_id are simply overwritten, so that registration is never removed. The moved-from object only stays harmless by accident, because moving the weak_ptr leaves it empty, while m_id keeps its old value.

I am giving the class an explicit end() that unsubscribes once and then zeroes m_id, with 0 meaning "nothing held". The destructor and move assignment both call it. The moves hand off m_id with std::exchange so the source is clearly empty. Move assignment guards against self-assignment, which would otherwise unsubscribe itself. The header's declarations need to change to match. A test should subscribe twice on different ids, move-assign the second into the first, and check that only the second callback still fires. It should also check that destroying a moved-from or default-constructed subscription unsubscribes nothing.